Several fuzz harnesses each carry their own identical copy of a helper that writes fuzzer bytes to a file, and some also copy a file-reading helper, in one case under different names. The copies should be consolidated into one shared place so they stay consistent and new fuzzers can reuse them.

Today this fuzzer defines its own WriteFile in the anonymous namespace. It opens the path with fopen in "wb" mode, aborts if that fails, writes the bytes with fwrite and aborts on a short write, then closes the file. At least four other harnesses hold the same body. One of them calls it WriteAll and pairs it with a ReadAll that reads with fgetc. Another has a ReadFile that is the same as that ReadAll. I want a single definition in a shared header, fuzz_support.h, under a zelfuzz namespace, and each harness includes it.

To keep call sites unchanged, I add `using zelfuzz::WriteFile;` where the local copy used to be. The harness that used the WriteAll/ReadAll names calls zelfuzz::WriteFile and zelfuzz::ReadFile directly. The shared versions must keep the same behaviour: abort on open failure or on a short write, and skip fwrite when size is zero so empty inputs still produce an empty file. Each fuzzer still needs to build and run its existing corpus unchanged, and that is the thing to confirm afterwards.